The model code's diagnostic output in the investigation class goes through plain qDebug, for example when a video file is set and when a photo print job is built. It cannot be filtered or switched off by category. It should join the model's shared logging category so it can be controlled like the rest of the model's logging.

In the investigation class, setVideoFile prints the new path and the old m_videoFile with an unconditional qDebug. makePhotoJobs prints the folder paths, photo texts and photo count the same way. Because these are uncategorized, the only way to silence them is to silence all uncategorized debug output. Other model code is being moved onto a single model-wide category, lcModel, which probably lives in a small model logging header. The ATV catalogue reader's private category is being retired in favour of it, so I follow the same pattern here rather than defining a new category per file.

I include that logging header and switch both calls to qCDebug(lcModel), keeping the message text and the values streamed unchanged. The only difference is that the output can now be toggled through the category rules. No behaviour changes, so there is nothing meaningful to test beyond the build. I should still check that no other plain qDebug calls remain in this file.